Outside readers such as the runner, the studio and tools cannot learn how much memory a plot's next evaluation will allocate before it runs. A large resolution can exhaust memory with no warning. Every plot object, including the labels component, should answer such a query without building anything.

Right now ZVPlotLabels::Message only handles the usual host messages, such as MSG_DESCRIPTION_POSTSETPARAMETER, and passes everything else along. The published header gives outside readers only the sample view. The other components and the plot are being taught a new query, MSG_ZVPLOT_ESTIMATEMEMORY, which carries a ZVPlotMemoryEstimate. The labels object has to answer it as well, or a reader's total would leave out the text objects it makes for each label.

I will check for the message first, before the switch, and only when data is non-null. That makes the query bypass all the existing cases and never fall through to SUPER. The real work goes in EstimateLabelsMemory in the shared estimate header, so the arithmetic sits next to the other estimates. It must not build or change anything. A test should send the message to a labels object and check that it returns true, that the filled counts and bytes are sane, and that the object is left unchanged.